The weather service and the location chooser each send a reverse-geocoding request every time they get a location fix, going straight to the raw geocoding provider. Nothing is shared between them, so if the same spot is looked up twice, both lookups go out to the service, and there is no common pace for requests. Place names should come from the program's shared geocoder that remembers earlier answers and queues requests. That way a place that was already named is not asked about again. The weather service should still accept an injected geocoder for tests.

Today VLWeather holds a QPointer to a GeocodingProvider and falls back to GeocodingProvider::shared(). In locationsUpdated it calls reverseGeocode with a lambda that captures a QPointer to itself and returns early if the object is gone. It receives a list of placemarks and uses the first one. If there is an error or the name comes out empty, it builds a "Latitude/Longitude" string from the localized format, replacing each "%.0f" in turn, and then saves the location to preferences. WeatherLocationChooser does the same against GeocodingProvider::shared() directly and turns every returned placemark into a result row. So each fix costs one fresh network lookup, even for a place one of them has just named.

GeocoderGuru already does the shared job: it remembers found placemarks within a match distance and serialises requests through a queue. I'll switch both callers to it. In VLWeather the constructor parameter, the member and the geocoder() accessor change type. The accessor moves into the public section so the chooser can use m_weather.geocoder(). That way an injected instance, as in the tests, is the one both callers use, rather than the chooser reaching for a global. The call becomes lookUpPlacemark(location, context, callback), which yields at most one placemark. Because it takes a context object, I can drop the manual QPointer guard and capture this directly. I'm relying on the context to stop delivery after the receiver is destroyed, so I should confirm that lookUpPlacemark really ties the callback to the context's lifetime, as a Qt connection would.

Edge cases: a missing placemark still leads to the coordinate fallback, and in the weather service so does an error. In the chooser the old code only took placemarks when there was no error; now it takes a placemark whenever one is present. With a single optional there is just one row rather than one per placemark. That changes the chooser's results list, and it is acceptable because the weather service only ever used the first one anyway. The fallback text and saveLocationToPreferences stay as they were.

Beyond these files, the VLWeather header needs the new forward declaration and the updated default-argument comment. tst_VLWeather has to build a GeocoderGuru on top of its NominatimClient and pass that in, not the raw client. Anything else that constructs VLWeather with a provider will probably need the same fix.

Tests should pin down several things. A repeated fix at the same spot produces only one provider request. The fallback coordinate name still appears on error or when no place comes back. Destroying the weather object before the answer arrives is harmless. In the guru tests, the queue holds distinct coordinates in order. The exact-distance helper is worth factoring out so it can be reused when checking behaviour at the match-distance boundary.